CxException takes its message as a plain std::string or a C varargs format. Nothing in its interface says the text is Shift-JIS, so a UTF-8 string or a wrong argument type goes through silently. The exception should accept and return Shift-JIS text explicitly. Formatted messages should have their argument types checked at compile time, matching the logger, prompts and formatting helpers.

Today CxException keeps its message in a std::string marked CP932 only by a comment. Its printf-style constructor uses C varargs and forwards to formatTextV. The format attribute checks specifiers, but the type itself does not say the bytes are Shift-JIS, so callers can mix in UTF-8 or pass a std::string where a char* is expected. Format.h is becoming templated around sjis::Text. It drops formatTextV and uses a static_assert that takes only numbers and pointers, so the varargs constructor cannot stay as it is.

I'll make both constructors take sjis::Text. The formatting one becomes a header template that delegates to formatText, so the header needs Format.h and SjisText.h. The source file shrinks to storing message.str(). message() returns a sjis::Text view over m_message instead of a string reference. Callers that used it as std::string still need a look, as do callers that throw with non-Text formats. A test should check that a formatted message keeps the Shift-JIS bytes it was given, that the value is stored as given, and that GetErrorMessage still truncates as documented.